The declarations for loading a map and a script do not say what happens on partial failure. When a map names images that cannot be read, or a script's source is unreadable or contains a zero byte, callers cannot tell what state they get back. Both contracts should be stated.

Today `loadMap` and `loadScript` are bare declarations. The window code is starting to depend on how they fail. `openMap` calls a new `reportUnreadableImages`, which reads `map_.unreadableImages()` and tells the user those images' cells are kept. The new test checks that such cells are kept, shown as missing and saved unchanged. That promise belongs at the declaration, so a later change to `loadMap` does not quietly drop those cells. For `loadScript`, callers need to know that a failed load resets the script: it has no name and no blocks, but the editor's text is left as it was. They also need to know which inputs count as failing. Those are a compiled file or source that cannot be loaded whole, a source that cannot be read, and a source holding a zero byte.

I am documenting these contracts in the header, at their declarations, rather than only in the implementation. The comments must match the implementation exactly, and I still need to check that the load paths really clear the script and really record unreadable images. Tests should pin both behaviours. One case is a map whose images cannot be read, reloaded and saved with those cells intact. The other is a script whose source holds a zero byte: it should fail and leave the script nameless and without blocks, while the editor's text is unchanged.